When a worksheet is copied into another workbook, the copy keeps values, merges, widths and rows, but nothing carries the rich text formatting of cells. Nothing carries hyperlinks or cell notes either, and today a sheet has no place to hold any of these. Once the sheet can keep them, a sheet copy should bring them along unchanged. Stale formatting runs should stop applying once a cell's text is changed. It should also be possible to remove links that lie inside a range. Without this, copying or merging workbooks silently loses formatting, links and comments.

A Worksheet currently holds values, styles, column spans, merges, a filter and array formulas, but nothing for per-run fonts inside a text cell, hyperlinks or notes. The importer interface is growing calls for these, so the sheet needs storage for them: runs keyed by cell, links kept in the order they were added, and notes keyed by cell so that one note per cell replaces the last. Workbook::CopySheet then has to copy the three along with everything else. I will check that its implementation copies the Impl fields and doesn't rebuild the sheet cell by cell in a way that skips them.

The main edge case is runs going stale. I prefer not to clear runs on every SetValue. Instead, TextRuns answers nullptr when the concatenated run text no longer equals the cell's text. That keeps writes cheap, and it also covers rewriting the same text. Notes come back row by row, so a note at row 1 sorts before one at row 4 whatever the insertion order. RemoveHyperlinks drops only the links lying wholly inside the range. Links that merely overlap it stay.

The test should copy a sheet with bold-plus-plain runs, an external link with tooltip and display text, and an internal location link. It should also set a note on one cell twice, so the second replaces the first, and add another note on an earlier row. It should assert that the runs and links are equal in the copy, that there are two notes with the row-1 note first, and that the replaced note's author is "Bob". Then it should change the cell text and expect nullptr runs, and remove links in a range that contains one of them, leaving one.